When the screen is smaller than the main window, parts of the window cannot be reached. This happens on small laptop panels or at 2x display scaling, where a Full HD screen offers only about 960 by 520 pixels. The controls are laid out at fixed positions, so anything past the screen edge is cut off for mouse and keyboard users alike.

The window should open no larger than its screen. When it is smaller than its contents, the client area should scroll. Focused controls should come into view, and the mouse wheel should work. On a large enough screen the layout should look exactly as it does today.

Today the main form's constructor runs FormCreate, calls MakeAccessible and sets WA_KeyboardFocusChange. Nothing in it considers the screen size. The client area has a fixed design size, probably kClientWidth by kClientHeight, which the tests expect to be 1035 by 640. Its children are placed at absolute positions; for example, NeuronPageControl sits at 521,8 with size 506 by 615. If the window is shrunk, or opens on a screen smaller than that, the client area is simply clipped. Controls past the edge stay there, and tabbing to one gives focus to something the user cannot see.

I don't want to reflow the layout. The positions are deliberate, and other tests pin them. The obvious alternative is to reparent ClientArea into a QScrollArea. That would change its parent and its geometry relative to the form, and code that probably maps child positions through the form would shift. Instead I'll add a small helper, ScreenFit, in its own header. It keeps ClientArea where it is and owns two scroll bars. When the window is too small, it slides ClientArea under the visible part at its full size. When there is room, ClientArea goes back to filling the area below the menu, so its geometry is exactly what the layout gives today. The form keeps a pointer to it as ClientAreaFit. The helper also has to watch focus changes to scroll the focused widget into view, and to take wheel events that reach the window unhandled.

Choosing the initial size should be a pure function, FittedWindowSize. It takes the wanted size, the available screen size, the frame size and the scroll-bar extent. It has two subtle cases. First, once one dimension is clamped, a bar appears along that edge and steals space from the other dimension. So a window that is only too narrow should grow by the bar height if the screen has room, and likewise a window that is only too low should grow by the bar width. Second, that growth must itself be clamped to the available space minus the frame. Keeping it pure lets me test it with a table instead of real screens. FitToScreen then applies it before the first show, as the program will do at startup.

The test table needs to cover these cases. A large screen and an exact fit, which accounts for the frame, leave the size alone. Too narrow with room below adds 15 to the height. Too narrow without room below clamps to 670. Too low adds 15 to the width, ending at 1050 by 570. The 2x case on Full HD ends at 958 by 490 once the frame is subtracted.

The live test resizes the form to 600 by 400 and checks the following. Both bars appear. ClientArea keeps 1035 by 640. Focusing ResetNeuronButton, PeriodTrackBar, ExponentialDecayEdit and SpeedEdit on the receptive-field page puts each one inside the view rectangle. With both bars at their maximum, ClientArea's bottom-right corner meets the view's and the menu no longer overlaps the view. A wheel turned over Label2 lowers the vertical value. Resizing back to 1200 by 800 hides the bars and restores the original geometry.

A last test builds a fresh form, fits it and shows it. It checks that the window is no larger than the available geometry and that the horizontal bar shows only when the design size did not fit. It also checks that StartupDone still reaches 1, so fitting does not disturb startup.